The indexing options check accepts an impurity count up to the lines used minus the minimum line count, which can be half the lines or more. The GUI caps it at fewer than half. Both should enforce the same rule: a cell must claim most of the lines. Too many impurities should be refused by name, with a message that states the real limit.

Right now `checkOptions` refuses impurities only when they fall below 0 or above `o.lines - kMinIndexingLines`. The error text names that bound as "the lines used less" the minimum. The GUI's `maxImpurities` works out its own cap, `std::max(0, (lines - 1) / 2)`, which is strictly fewer than half. The two rules differ, so a caller of the library can ask for a search where impurities match or outnumber the indexed lines. The GUI's comment also says "half ... at most", which does not match its own formula.

I'll put one constexpr `maxIndexingImpurities` in the indexing header, returning `(lines - 1) / 2` for more than one line and 0 otherwise. That matches the GUI's current values. `checkOptions` will use it for both the check and the message, and the GUI will call it instead of keeping a copy, so the two cannot drift apart again. I'll also fix the GUI comment to say "fewer than half". A test should confirm that one above the limit is refused with "impurities" named.